The sources in the Migemo, quick-matcher and list-filter areas are out of step with the project's formatting style. Some lines run past the column limit. Some switch statements put each case label and its return on one line. Some table initialisers have uneven alignment, and one comment is wrapped oddly. I want these files brought into line with what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file the kMigemoOperators table has column padding that no longer matches what the formatter aligns to. The switch in OperatorText also keeps each case label and its return on one line, while the style lays out the label and the return on separate lines. Neither is a bug. OperatorText still maps the Migemo operator bytes (MIGEMO_OR, the class and group bytes) to "|", "[", "]", "(" and ")". It answers '|', '[' and ']' only when libraryOperators is true, and gives null for anything else. The reformatting must keep that mapping and every value in the table exactly as they are.

I could add a formatter exception to keep the compact case style. That would leave the sources fighting the tool on every save, so I would rather accept the formatter's output and touch only whitespace and line breaks. The same pass reaches other files. In BuildMigemoPattern, one condition line gets wrapped. The loop in ForgetMatch is long, so I split it and pull the group index into a local. Overlong test assertions get wrapped, and in one test I shorten the trailing messages to just the term. The nested ternary in FilterItemsByText and a couple of conditions in the quick matcher also get rewrapped. I also reflow the opening comment of the quick matcher and reword the comment on IsOddByte so it describes the bytes accurately.

None of this should change behaviour. The existing Bregexp and MigemoChain tests should still pass, and the quick-matcher comparison still checks every group offset. The only check worth adding is that a formatter run leaves these files unchanged.